In room 20001, the per-event helpers (door operation, news updates, item scenes) each return an int, but every path returns 1. `OnEvent` then passes on whatever `ItemScenes` returns, so it reads as if the outcome could vary when it can't. That misleads anyone extending these rooms.

Separately, `OnEventSync` drops its `a` and `b` arguments and hands the exit-cursor logic an event with zeros in those fields, so that logic never sees the real event data.

I'd like the helper signatures to say honestly that they report nothing, and exit cursors to get the full event. The same cleanup applies across the sibling rooms.

Today `CRoom20001::OperateDoor`, `UpdateNews` and `ItemScenes` are declared to return int. Every exit path in them ends in `return 1`, including the early bail-out in `OperateDoor` when the event isn't a use of `kDoor` or `kDoorWorks` isn't 1. `OnEvent` ignores the result of `UpdateNews` but returns the result of `ItemScenes`, so its return value is in practice always 1, just indirectly. The int return is dead information that suggests a failure channel these helpers don't have.

I'll make the three helpers void and drop their trailing `return 1`. In `OperateDoor` the early exit becomes a plain `return`. `OnEvent` will call `ItemScenes` and then return 1 explicitly, so its observable result is unchanged. I'm keeping `HandleExits` as int, because it forwards `::HandleExits`, which can meaningfully return something other than 1. The same split appears in the sibling rooms: in 20005, the chained `&&` in `OnEvent` becomes an early return on `HandleExits` plus straight calls, ending with `DeferredEffects`' result. The class declarations for these methods need matching void signatures, which I still need to update in the headers. I also need to check that no other code uses these helpers' return values.

In `OnEventSync` the second and third parameters are currently unnamed, and the `CRoomEvent` built for `ShowExitCursors` hardcodes 0 for `a` and `b`. I'll name them and pass them through, so the cursor logic gets the same event shape `OnEvent` builds. This can change behaviour if `ShowExitCursors` or the exit table looks at `a` or `b`. I should read that function to confirm that real values there are the intended input and not something it was shielded from.

A test should pin down three things. First, `OnEvent` still returns 1 whether or not the door or item branches fire. Second, using `kDoor` with `kDoorWorks` unset does nothing, while with it set to 1 the door still toggles. Third, `ShowExitCursors` now receives the caller's `a` and `b` from `OnEventSync`.